When the corridor lights fail in level three, the corridor segments all darken together, except for the piece that wraps the corridor. That piece keeps its normal tint, so a lit strip shows through the blackout and breaks the effect. The wrapping piece should be tinted in step with the other corridor segments, through the whole flicker and into the dark. The set of sprites the creature hides should stay as it is. Nothing else about the flicker timing, the ladder climb or the rooftop lightning should change.

The corridor's pieces are listed by sprite name in `corridorSegments`, and its comment says they are tinted together when the lights fail. That list holds "Corridor" and its three numbered copies. It leaves out the wrapping segment, so that sprite never gets the failure tint and stays bright while its neighbours go dark. A separate list, `hiddenByTheCreature`, names the wall corners, backgrounds and plants that get hidden. The wrapping piece is not in that list either, so nothing touches it during the event.

The smallest fix that matches the code's intent is to add the wrapping sprite's name to `corridorSegments`. I could tint it on its own somewhere in the event code. I could also match every sprite whose name starts with "Corridor". The second idea would sweep in the corner, background and plant sprites as well, and those are meant to be hidden by the creature, not tinted. Both lists are explicit name arrays, so extending the right one keeps the two roles apart and keeps the set of tinted sprites easy to read.

Edge cases are few. The lookup probably goes through the same `Named<Sprite>` helper that `RooftopLightning` uses, and that code returns early on a null sprite. I still need to check that the tint loop over `corridorSegments` skips a missing name rather than dereferencing it. That matters if some scene variant lacks the wrapping piece. I should also confirm the exact sprite name in the scene data, since a typo would fail silently.

While I'm in the file, I'll reflow the `hiddenByTheCreature` initializer and the alignment of the climb and ladder constant comments. I'll also align the nested ternary for `step` in `RooftopLightning`. These are formatting-only changes: the values, names and window bounds all stay the same. A test should drive the flicker through to darkness and check that the wrapping sprite's tint equals that of "Corridor" at several points, including before `flickerStart` and after `flickerEnd`. It should also check that the hidden-by-creature sprites behave exactly as before.